The regression line's coefficient texts can read "a = -0.0000" or "b = -0.0000" when the true value is zero. This happens because points kept in single precision leave tiny negative remainders such as -0.0000076. A minus sign on a value that shows as zero looks like a mistake to users. Any coefficient that prints as zero should appear without a sign.

Today lineFitTexts formats a, b and the correlation straight into char buffers with snprintf. It uses "%.4f" for the coefficients and "%.5f %%" for the correlation. Printf keeps the sign of a small negative value even when every shown digit rounds to zero. So a true zero intercept, left as -0.0000076 by single-precision points, shows as "a = -0.0000". I could round the value or clamp near-zero values before formatting, but the threshold would depend on each format's precision. Working on the printed text itself is more robust: the text shows zero exactly when no digit 1–9 follows the minus sign.

I'll add a small helper in an anonymous namespace that formats into a std::string. It finds the first '-' and erases it when no nonzero digit comes after it. The helper applies to all three texts, so the correlation gets the same treatment. The label prefixes "a = ", "b = " and "corr = " contain no minus, so the first '-' is the value's own sign. This needs <string>. A test should pin "-0.0000076" showing as "a = 0.0000" while "-0.0001" keeps its sign.